After people or genres change, for example when the people table is reopened, the film editor's next showing rereads and sorts them before it appears, so it opens slowly. They should be reread while the program is idle, as the films' values already are. Tests need a way to tell when all completion values are read.

Today refreshCompletion, run at each showing, rereads people and genres whenever m_sideValuesDirty is set. The lookup sources' open, close and data-changed signals set only that flag. The films' countries and codecs are already read in idle steps through m_filmValuesStep, so the only slow part left after a reopen is the side values. I am moving that read into its own member, readSideValues. The showing calls it when the flag is still set, and a single-shot timer restarted by each source signal calls it too. Restarting the timer lets a burst of changes settle into one read. The idle read is skipped while the editor is visible or autocomplete is off. An exception from the idle read is swallowed, so the flag stays set and the showing rereads and reports the error.

filmValuesReady only describes the films, so I am replacing it with completionReady, which also requires the side values to be clean. The benchmark's reopen helper should then also reopen the people table and wait on completionReady. The test should pin down that after such a reopen and some idle time, completionReady becomes true without a showing, and that the next showing reads nothing further.